When a WhisperError's description is read, nothing reaches the log today, so failures such as decoding errors leave no trace in diagnostics. Reading the description, through either errorDescription() or what(), should emit the message as an error-level log line, and it should stay quiet when logging is off.

Right now errorDescription() just returns message_, and what() returns the same text. Neither one touches the logging layer, so an error that is caught and shown never appears in the log output. I want the logging tied to reading the description, not to building the error. That way it matches the usual pattern where the description is fetched at the point of reporting. So errorDescription() calls morvane::Logging::error(message_) before returning, which means pulling in the MorvaneCore logging header. what() probably builds on errorDescription(). I still need to check that, because otherwise it would need its own log call for the test to hold.

The test should make each read count. One errorDescription() plus one what() must give exactly two identical "Decoding failed" lines at error level. Nothing is logged once, and nothing is dropped as a duplicate. It should also show that with the log level set to none, a read produces no captured lines. I use a scoped log-capture helper so each level is checked on its own.